The score table window sizes itself once, when it is first shown beside the main window, and never again. When a new game brings a different number of columns, or the review adds a row, the window stays at its old size and the new content is cut off or needs scrolling. When the screen has no room beside the main window, the table lands at the first fallback spot even if that covers the main window badly. The window should grow to fit new content without shrinking, and it should grow away from the main window. When space is tight, it should sit whole on the wider side of the screen. It should also be a little more compact.

Today `showBeside` runs `adjustSize` only on the first call, guarded by `placed_`. It then tries four candidate positions around the main window. If none of them fits in the screen's available geometry, it falls back to `candidates.front()`. `setContent` resizes the table's row and column counts and fills the cells but never touches the window's size. So after the first showing, a game with more columns, or the extra row that appears in review, is clipped by a window that was sized for the old shape.

I want `setContent` to notice when the shape actually changes. I capture whether the row or column count differs before calling `setRowCount` and `setColumnCount`, and I only act when the window has already been placed. Before placement, `showBeside` does its own `adjustSize`. The resize takes `sizeHint()` expanded to the current `size()`. That way a user who has enlarged the window never sees it shrink, and a smaller shape leaves the window alone. Growth has a direction problem: `resize` keeps the top-left fixed, so a table sitting left of the main window would grow into it. For that reason I remember the widget passed to `showBeside` in a `beside_` pointer. If our frame's right edge is left of its frame's left edge, I shift the window left by the added width after resizing. I considered re-running the whole placement, but that would jump the window around while someone is playing. A simple grow in place is less disruptive. The pointer holds whatever widget was last passed to `showBeside`. Its lifetime and the member declarations in the header still need a look.

The status label wraps words. Left at its preferred width, it can drive the size hint wider than the table needs. Giving it an Ignored horizontal size policy lets the table set the width and the label wrap inside it. Tighter layout margins of 6 and a narrower `kColumnWidth`, from 96 to 84, make the window more compact, so it fits beside the main window more often.

For the no-room fallback, taking the first candidate ignores the screen layout. Instead I compare the space right of the main window with the space left of it. The table goes flush against the wider side's screen edge at the clamped `top`, which keeps it whole on screen and covers the least of the main window. A tie counts as right, since the comparison uses `>=`. The horizontal frame allowance in `outer` also drops from half to a quarter of `kFrameAllowance`, because side frames are usually thin. That loosens the fit test slightly and places the window closer to the right edge.

A test should pin down several cases. A `setContent` call with more columns after placement widens the window. One with fewer columns leaves the size unchanged. A window left of its partner keeps its right edge fixed while growing. On a screen too narrow for any candidate, the window lands inside the available geometry on the wider side.